The benchmark that times choosing a file for a new track's editor and applying its tags, on 20,000 and 200,000 tracks, carries its own setup for driving the editor. That setup opens the editor on a new track, answers every dialog question from a queue, and records any question nobody expected. Other editor benchmarks need exactly this and would otherwise copy it. The setup should be shared by all benchmarks that drive the editor, with this benchmark keeping its measurements and behaviour exactly as they are.

Right now the file defines ChoiceSession inline. Its constructor makes a working copy of the data set and a program folder on it. It installs a msg test handler that pops replies from a deque, or records the question text in unexpected and answers Cancel when the deque is empty. It calls defineEditorWindows once through a function-local static, sets handover::newTrackMode, shows wnd::kEditor through WindowRegistry, processes events and finds the cmdFile button. The destructor clears the handler, closes all windows and processes events again. choose queues an Ok reply carrying the path, then the given answer, and clicks the button.

None of this is specific to measuring a file choice. It is a general harness for the editor, so I am moving it into the bench support code next to BenchData and BenchRatios and pulling it in here. I alias it to the old name rather than renaming every use, so the benchmark bodies stay untouched and only the shared definition matters. The shared version has to keep the same members (copy, program, editor, chooseButton, replies, unexpected) and the same choose signature, because the bodies probably use them directly. That needs a check when I wire it up.

The once-only guard around defineEditorWindows matters more once several benchmarks use the session in one process: it must stay inside the shared helper so the window definitions are registered once, not once per file. The teardown order also needs to be kept: clear the handler, then close every window, then process events. Here, QApplication, QPushButton, deque, HandOver and EditorWindows are then no longer needed and can go. The editor, preview, messages and registry headers stay for the bodies.

To verify, the benchmark must still build and run. It should report the same counters, leave unexpected empty after each choice, and keep the large-to-small ratio check as before. A second user of the shared session would show that the header stands on its own.